Saving a 24-bit buffer as a PNG or PPM picture is slower than it should be. The row conversion from blue-green-red order to red-green-blue goes one pixel at a time, and every file save also zero-fills a large stdio buffer that stdio overwrites anyway. I want both of these costs gone while the bytes written to the file stay exactly the same for every width, odd widths and one-pixel-wide rows included. Picture export is a common user-facing operation, so the overhead shows up directly.

Today `converter_for` picks `from_bgr<3>` for 24-bit rows. It swaps the first and third byte of each 3-byte pixel one by one. A cheaper way is to load 8 bytes at once, which covers two whole pixels plus two spare bytes. I keep bytes 1 and 4 (the greens) with one mask. I move bytes 0 and 3 up by 16 bits and bytes 2 and 5 down by 16 bits, then store all 8 bytes. The two spare bytes come out as zeros past the pair, but the next pair's store overwrites them. The mask positions assume a little-endian load, so I probably need to check whether the project builds anywhere that this does not hold.

The bounds need care. The loop runs only while `i + 3 <= width`, so a pixel always follows the pair and the 8-byte load and store stay inside the row. The last one or two pixels, or all of them in very narrow rows, go through the existing `from_bgr<3>` with `width - i`. A width of 0 simply skips the loop. Using `std::memcpy` for the load and store avoids unaligned access and aliasing trouble.

In `write_picture`, `std::vector<char>(kFileBuffer)` zero-initialises the buffer on every save. I would rather use a `unique_ptr<char[]>` from plain `new char[]`, which leaves it uninitialised. I still need to confirm that the file is closed before the buffer goes out of scope. A test should compare the new 24-bit converter byte for byte against per-pixel swapping for widths 0 through roughly 10. It should also check that saved 24-bit pictures are unchanged.